File names with non-ASCII characters, such as Chinese folder or file names, come out garbled or break things. This happens in the compile result rows and the driver's stage lines, and when the typeset result is opened for a compiled file. The IDE treats those names as GBK, but the file system gives UTF-8. Names should show as written on disk and open correctly. The compiler's own messages are GBK and should still be decoded as GBK.

Right now the text rows from the driver pass both strings through gbk::toUtf8. In LoadTypesetResult the source path is built with fromGbk(job->sourceFile). That path was only GBK because CCompileJob ran the UTF-8 path through gbk::fromUtf8 when the job was built. Now the job keeps sourceFile and the project files as the UTF-8 the file system uses, so LoadTypesetResult must read the path with wxString::FromUTF8. Running it through fromGbk again would mangle every non-ASCII name.

The driver's stage lines are mostly plain words around file names, so I switch TextRow to gbk::fileNameToUtf8. That keeps valid UTF-8 as it is and still decodes a GBK name that came from an older project file. The typeset text itself stays GBK and keeps going through fromGbk. A test should check that a UTF-8 path such as /home/张三/项目/程序.e comes out unchanged, that a GBK-encoded name is decoded, and that a message body is still read as GBK.